The main window has no clipboard monitor and no boss key. Users want copied video links picked up without extra steps, and they want a global hotkey that hides the player at once, including when the lock keys are on. Today neither works.

Right now the MainWindow constructor ends by handing the play page's window id to the player, and nothing else. show() only switches pages and calls autoLogin, and the destructor only clears the static instance. The empty stubs openSettingsDialog and openSubtitleSettingDialog sit here doing nothing. The header still declares them, so their real bodies probably need to live elsewhere, and I should check that before deleting these. For the boss key, the constructor calls registerBossKey once, after the player is initialized. The header gains a GlobalHotKey pointer and a bossKey_activated slot to receive it.

For the clipboard, I want the timer tied to visibility rather than to construction. So show() starts the tick through setClipboardMonitorRunning(true) after autoLogin, and the destructor stops it. That way nothing fires against a half-torn window. The timer is held as a QPointer, so stopping it when it was never created must be harmless. A test should drive the boss key with xdotool on a real X server, both with and without the lock keys active.